When the regular-stake dialog opens, its comment field is pre-filled with the core's default comment exactly as stored, so it does not follow the interface language. An English user should see the default comment translated. Whatever the user types in the field should stay exactly as entered.

Today RegularDialog takes the default from a TRegularDraft and puts it into comment_ with QString::fromStdString(defaults.Comment). The core's text goes in untouched. With the English interface the user is offered a comment in whatever language the core stores, which is probably Russian, judging by the other Russian strings in this dialog. Elsewhere the GUI already shows core-provided list text through ListEntryText in gui/widgets/core_text.h. I'll reuse that helper rather than add a tr() call for this one field, so the same core string is translated through the same path wherever it appears. I still need to check that ListEntryText passes text it doesn't recognise through unchanged, so a comment the user has edited is never rewritten.

The field's max length, StakeCommentMaxLength, stays as it is. I should probably confirm that the English default fits within it. In the English-interface test, which already screenshots the generate dialog, I'll build a RegularDialog with empty lists and check that CommentEdit() reads "Regular stake". That accessor may need adding or exposing.